The headless inspection tool does not label point identifiers when a point set asks for them, because it is never identified as an application that should. Inspection output should show these labels so that points can be traced back to their identifiers.

Today main installs the Qt message handler, builds the Vaq::GL::HeadlessApplication and goes straight to argument parsing. Nothing tells the shared Vaq code which application is running, so VaqInit::_app keeps whatever default it has. Point sets probably consult that value to decide whether to draw identifier labels, and an inspection tool falls outside the set that gets them. The fix is to include vaq_init.h and set Vaq::VaqInit::_app to 10 right after the application object exists, before any arguments are handled or views built, so that everything later sees it.

I set this identity once at startup rather than adding a per-point-set or command-line switch. That fits how the code already seems to branch on the running application. I still need to check that 10 is the id the point-set code treats as an inspection application, and that nothing resets _app later. A test should render a point set that requests labels through this tool and confirm the labels appear, while other applications stay unchanged.